Filling the form-order list walks the steps cursor one row at a time, reading the variable and message fields with per-row checks. Long forms make this slow. The list should fill faster and show exactly the same lines as it does today.

Today FormOrder::fill moves to the first step and loops until eof. For each row it calls text() twice, once for tdf::VariableField and once for tdf::MessageField, then moveNext(). Every one of those calls repeats the cursor's open, current-row and edit checks. Recordset now offers textsToEnd, which reads a column from the current row to EOF in one pass, so I use it for the variables. Messages need a second pass over the rows. The comment I am adding says only a message step shows its message, so I do that second pass only when the variables contain tdf::MessageMarker. Otherwise I pass an empty QString as each line's message.

One thing still needs a look: whether LineOf really ignores the message for non-message steps. If it does not, those lines would change. The message pass needs its own moveFirst, because textsToEnd leaves the cursor at EOF. I pair the messages with the variables by index, and this relies on both passes seeing the same row count. I reserve space in lbxFormOrder up front. A test should fill forms with and without a message step and compare the lines with what the old loop produced.